When an argument to a built-in function overflows, for example x * x with x = 1e300, the error reported today is whatever that function's own checks make of the infinity or NaN, or nothing at all. A domain complaint from ACOS or a point-order complaint from LINEAR is misleading. The user should instead see "Floating point error: overflow", the fault that actually happened, before the function's checks run.

At present call_builtin evaluates each argument into call_values and goes straight on to the function's own validation. An argument that overflowed reaches that validation as infinity, or as NaN when infinities are subtracted. So ACOS probably reports an out-of-range argument, LINEAR probably complains about the order of its points, and READ or CLOSE fail in their own ways. The real cause is a floating point fault that is still pending. I will call check_float_faults once, right after all the arguments have been collected and before a1 and the other argument values are taken. That covers every function in one place instead of adding infinity or NaN guards to each check. The incomplete gamma routines need the same treatment: gser and gcf should check for the pending fault before reporting their iteration limit. I also want to look at number lexing, because a literal like 1e309 should end the run the same way.

The test should be a dispatcher case that builds square(x) with x = 1e300. It should expect "Floating point error: overflow" from ACOS, from CLOSE, from READ with the square as its first argument, and from LINEAR when one point is square(x) - square(x). That last one matters because the NaN comes from inf - inf, yet the overflow is still the fault the user should see, not the NaN.